The primary archive carries the models, textures and the fireplace fire, but it has no particle systems and no sprite images for them. Without those the scene's particle effects have nothing to load. Both belong in the archive so the saver finds them beside the other content.

PrimaryArchive collects File members: room models, textures, and the fireplace fire mesh with its animation under Models\. Then it hands the list to content::BuildRarArchive. Nothing writes particle data or the sprite images those systems draw with. The data already exists in content: MakeParticleSystems gives named ParticleSystemFile entries with emitters, and MakeSpriteTextures gives NamedTexture images. So I need two more loops before the archive is built and the two headers they come from. I'll put systems under Particles\ as name plus ".bin", encoded with EncodeParticleSystem. Sprites go under Sprites\ with their own name, which probably already carries the extension, encoded with EncodeTga at the texture's own bitsPerPixel. That way alpha sprites keep their channel.

I'll append these after the fire so the existing member order stays unchanged. I still need to check that the paths match what the particle files reference for sprites. A test should check that each system and sprite shows up once in the archive under the expected path. Each TGA should keep its declared bit depth.